The skin object round-trip test only checks that whatever keys an object writes come back after a reload. If an object kind quietly stops writing a key, or starts writing a new one, the test still passes and the skin format drifts unnoticed. Nothing checks that every object kind the format defines can actually be built. Failure output for the form-info parameterized cases also prints raw bytes instead of a readable case. The wanted outcome: each kind's saved key set is pinned against a fixed list, every listed kind can be created, and failing cases report their name.

Right now EveryKeySurvives in SkinObjectRoundTrip builds an object of the given kind and uses NonDefaultEntries to make input. It then asserts that the saved keys survive a load. The keys come from the object itself, so the test can never say which keys ought to exist. To close that gap I want a fixed per-kind key list in a shared header, probably called SkinSectionKeys.h. The controls test uses the same pattern, so the header should hold lists for both controls and objects. The test then looks the kind up in ObjectSectionKeys and fails with a clear message if there is no entry. It saves a default object into a fresh TMemIniFile and compares the folded keys of that section against the pinned list. Folding matters because ini key names are compared without regard to case. I run this check before the existing round trip so that a mismatch shows up as its own failure.

The pinned list is only useful if it agrees with the kinds the code really builds. So a separate test checks that SkinObjectKinds() and the map are the same size, and that CreateSkinObject returns non-null for every kind in the map. Together with the lookup in the parameterized test, a kind present on only one side gets caught. The controls side gets the same pair of checks through ControlSectionKeys and CreateSkinControl.

Separately, FormInfoCase holds points and other fields, so gtest falls back to a byte dump when it prints a failing parameter. A PrintTo overload that writes c.Name gives a readable label. It has to live in the test's namespace so that argument-dependent lookup finds it.